With --keep or --min-free, capture may remove any picture that the journal records as saved, as long as it lies inside the folder the naming pattern begins with. A file that some other run or pattern wrote there, but which this pattern could never have named, can therefore be deleted. Removal should be limited to pictures the current pattern could have produced. That includes the numbered variants given to names that were already taken, and names whose time fields (the locale's date, for example) add folders. Retention should never touch files that belong to someone else.

Today, retention decides what it may remove only by the folder. CaptureCommand takes the fixed part of the pattern before the first "%" or "{" and cuts it at its last slash. Any journalled picture below that folder then counts as ours. In the SmallDiskTest case, files named alt1.bmp and alt2.bmp get removed although the pattern is k{channel}.bmp. That is the gap. The folder test is too coarse, and the pattern itself should decide what is ours.

I can't list every name a pattern gives, because times and sequence numbers are open-ended. So I will turn the pattern into a regular expression, in the same file as ExpandNamePattern so both read the pattern the same way. Each strftime field maps to the text it can produce. The purely numeric conversions become digit runs. %e allows a leading space. %F and %z also allow signs, %R and %T allow colons, and %D is three numbers joined by slashes. %c and %x, along with their E variants, may carry the locale's slashes, so they may span up to two further folders. Other E/O forms and any unknown conversion match anything within one folder, and %% is a literal "%". A braced name that FindField knows becomes digits, with {seq} needing at least four. An unknown brace stays literal text. Every other ASCII character that is not a letter or digit gets escaped.

The awkward part is the number a taken name receives. It has to sit exactly where NumberedName puts it: before the last dot of the last part that only fixed text follows. A dot that starts a part does not count, so hidden-style names are handled. A field after the dot, or a new slash, resets the position. Without such a dot, the optional "-digits" goes at the end. If this rule drifts from NumberedName, numbered pictures silently escape retention, so I want to check that function against it.

Elsewhere, CaptureCommand loses PatternFolder and hands the folder and pattern to CRetention, which should report a problem when the place cannot be worked out, for example a pattern that starts with a field without --folder. The --keep help text needs to spell out the new limits. The min-free test now uses k-names with matching file times and expects k6.bmp to survive while k4 and k5 go. Unit tests should pin down that expanded names match and that numbered names match at the right spot. They should also check that %D and %c names span folders, that {seq} rejects short numbers, and that foreign names in the folder are rejected. It still needs a look which regex engine consumes this, so that the non-capturing groups and {0,2} are understood.